Trimming trailing blanks from a cell always builds a new string, even when a caller needs only the kept length. Song cells are becoming views into one shared text buffer, so callers need that length without copying. TrimRightBlanks must behave exactly as it does today.

TrimRightBlanks walks the text, steps over double-byte characters whose lead byte IsLeadByte recognises, and records one past the last non-blank byte. It clamps that position to the text size, which handles a lone lead byte at the very end, and then copies the prefix into a std::string. The song table now keeps cells as views into a single buffer. A caller that wants a trimmed cell bound, for example a row's cell ends when it is filled from a catalogue line, would pay for an allocation only to read the size. I'll move the scan and the clamp into TrimmedRightLength, which returns the kept length, and make TrimRightBlanks a thin wrapper around it. That way the two functions cannot drift apart. A string_view-returning trim would also work, but a length fits offset arithmetic better.

The header declares the new function next to the old one. Tests should check that the length equals TrimRightBlanks(text).size() for empty text, text that is all blanks, text with a trailing double-byte character whose second byte is a blank, and text ending in a lone lead byte, where the result must not exceed text.size().